Saving company data or a badge margin writes its keys one at a time. Each key is a separate read-and-replace of the settings file. If the second or a later key fails, the file is left half changed. For example, a margin can be stored with the old orientation. Another program sharing the installation can also slip its own change in between the keys. Reading the four company texts does four separate reads, so they may come from different saves. Each save should land whole or not at all, and each read should see a single save.

Today writeValue calls IniFile::setValue once per key. For company data, write loops over the four keys and stops at the first failure, and writeMargin sets the margin and then the orientation. Each setValue takes the exclusive lock, reads the file, and replaces it through SaveFile::write, so every key is its own transaction. A failure partway through therefore leaves the earlier keys written and the later ones not. Between two calls the lock is released, so another program can change the file in that gap. On the read side, read(path) calls file.value four times, and each call takes its own shared lock and reads the file again. Four texts that belong to one save can therefore mix two saves.

IniFile now offers setValues, which applies a list of Entry in one read and one write under a single lock. It also offers content, which returns the whole file read under the shared lock and can be fed to the static valueIn. I'm replacing writeValue with writeValues(path, entries, error). It opens the IniFile itself and copies errorString on failure. company write builds the entry list with trimmed texts, and writeMargin passes its two entries together. read takes content() once and pulls each key from those bytes with valueIn. I could have kept one IniFile object and several setValue calls, but that keeps the per-key lock and the partial writes, so it does not solve the problem.

Edge cases to keep in mind: a missing or unreadable file gives empty content, and valueIn on empty bytes yields empty texts, which matches what value returned before. Tests should pin down two things. First, a failed company or margin save leaves the file byte-identical. Second, a margin save writes both keys or neither.